The member screens now cover a photo, attached documents, a webcam and a printable member sheet. When saving the photo, exporting it, copying an attachment, overwriting an existing attachment, printing the sheet or showing its preview fails or needs confirmation, the user gets no proper Italian warning. Each of these cases needs a clear message that says what went wrong and what to try.

This header keeps the user-facing strings inside namespace tavorel as inline const QString values built with QStringLiteral. kMsgAccessoArchivio already sets the pattern: an "Attenzione:" sentence, a blank-line break, then advice about write privileges in the install folder. I add the member-area texts here, under a short comment, and not inline in the dialogs. That way every window and any test can compare against the same constant. FakePlatform probably records the messages that get shown, and the webcam test already checks that none appear.

Each case gets its own advice. Saving the member photo and copying an attachment write under the install folder, so they reuse the privileges hint. Exporting the photo goes to a folder the user picks, so its hint names the chosen folder. The overwrite prompt is a question, not a failure. Print and preview failures most likely come from a large photo, so their advice is to make the photo smaller.

I copy the existing "\n\r\n\r" break for consistency. The overwrite question is the only one that uses "\r\n\r\n"; its spacing should still be checked. The callers in the photo panel, attachment folder and print/preview windows still need wiring. Tests should confirm that each failure shows exactly the matching constant.